Every audio frame, each of the three filters in the signal chain has its frequency and resonance set, its glide stepped, and its coefficient inputs compared, even when nothing has moved for a long time. With no LFO to a filter, steady knobs and a settled glide, that work repeats with no effect. I want a filter's per-frame upkeep to cost next to nothing once it has settled. It must still react at once to any change: frequency, resonance, filter type, a snap, or being switched into the signal path. The filter's output must not change.

Today the signal chain uses a small lambda that calls setFreq and setRes, then update(snap) for a filter in use or glide(snap) for one that is not. update glides smoothedFreq, recomputes freqHz when the smoothed value moved, and redesigns only when frequency, resonance or type differ from the last design by more than 0.0001. That redesign guard is cheap, but it runs after the glide and the bookkeeping, and nothing lets the filter say "the last frame changed nothing, and this one has the same arguments". That is the missing piece.

I will fold the per-frame calls into one method, follow(frequency, res, inUse, snap), that remembers its last arguments and whether that call left everything as it was. It returns early only when it had settled, snap is false, and frequency, resonance and inUse are all exactly equal to last time. "Settled" means update reported no redesign and smoothedFreq did not move. To know about the redesign, update must return a bool. I key on smoothedFreq being unchanged, not on it equalling the target. The step 0.01*t + 0.99*s can stop a rounding short of the target, so an equality test could keep the filter busy forever. I could cache the arguments in the signal chain instead, but the filter also has to drop the cache when its type changes or it is re-initialised. That state belongs inside the filter. For the same reason I am making setFreq, setRes, glide and update private. A caller mixing them with follow could leave the settled flag stale and make a later follow return early by mistake.

Edge cases. setType and init both have to clear settled, because the type is not one of follow's arguments. A filter that only glides can settle without ever being designed. When it is taken into use, inUse differs from last time, so it runs and redesigns. A snap always runs. During a glide smoothedFreq changes on every call, so follow keeps stepping with unchanged arguments until the glide stops.

Beyond the signal chain, the tests call setFreq, setRes and update directly. The design helper in the tests and the comb test's frequency jump need to go through follow with snap, and the glide loop through follow without it. The glide loop should keep its count of about 459 updates, since smoothedFreq moves on every step and follow never returns early.

A new test should glide an unused filter for many frames and check that b0 is still zero. Taking it into use should then match a freshly designed low-pass at the same frequency and resonance, compared with FLOAT_EQ because of the rounding shortfall. After one more settled call, a change to resonance alone must redesign to match a fresh design. A change of type to high-pass with the same arguments must also redesign, which shows as a negative b1.